The copy dialog's core logic is still shaped around the Windows GUI: it posts calls back to the GUI thread, starts and stops numbered timers, hands a parent window pointer to the type 2 range chooser, and answers header lookups through a C-style callback that returns 0 or 1 and takes a void* context. This makes the copy session awkward to drive and to test. It should run straight through on the caller's thread, ask for ticks by clock kind, and look up sector headers as optional values, with the NAND copy tests following that interface.

Today the NAND copy tests check that the range chooser receives the host as its parent window (seenParent), that the timer start list stays empty on a failed boundary, and that answers carry a numeric found flag of 1 or 0. They also call nand::SectorHeaderCallback with a null context to confirm it answers 0, and they start a session through OnFirstPaint. All of this mirrors a design built on window handles, posted calls and raw callbacks. The shared test host and ScriptedChooser are being reworked so that the chooser gets a pointer sector, a wrapped bool and a SectorHeaderLookup that returns an optional FrameHeader. The host keeps tickStarts, a list of CopyClock values, and has no ParentWindow.

So in this file I drop the seenParent expectation, since there is no parent window left to pass. The boundary test checks tickStarts instead of timerStarts. The callback test treats found as a bool, using EXPECT_TRUE and EXPECT_FALSE. The null-context check goes away entirely: the lookup is a callable with no context to be null, so there is nothing left to guard. The cancel test calls session.Run() instead of OnFirstPaint, because the session now runs in place on the test's thread. The cancel issued from the pump still has to end the copy after that chunk, with outcome Cancelled and result kCopyResultOk.

What these tests should still pin down is unchanged. An exact chunk is one request and one byte over is two. The range chooser sees pointer sector 0 and wrap 0 in that case. A boundary with no frame or trailer leaves an empty file and starts no ticks. A lookup of a sector with a frame gives a real header with the expected timestamp, and a lookup of an empty sector reports not found.